The HTTP client reads every response body in full, however large, and some bodies never end. Callers fetching remote images or other files need a way to cap how many body bytes they accept. An answer over the cap should fail with a clear error instead of filling memory.

Right now HTTPRequest carries a URL, method, body and an optional whole-request timeout, but nothing that bounds the answer's size. So a server that sends a huge body, or streams forever, is read until the transport or the timeout gives up. I want an optional byte limit on the request itself, not a client-wide setting, because downloadData callers and send callers have different needs. Leaving it unset keeps today's behaviour of no limit. The limit counts bytes after content decoding, since that is what ends up in memory. A body that passes it fails as HTTPError::Kind::tooLarge, and nothing partial is delivered.

The check has to run while the body streams in. It should fail at once when a declared length is already over the limit, and otherwise stop reading as soon as the count passes it, which covers chunked bodies. A check after the full read would never finish on an endless stream. SoupHTTPTask needs the limit, and downloadData should forward one. Tests should pin down a body exactly at the limit, one byte over (with and without a declared length), an empty body, a large body with no limit, an endless stream, and the client still working after a dropped connection.